When a document has no parameter schema, moving the pointer over the editor still queues a request to show object fields on every movement, although there is nothing to decode. Pointer movement over a schema-less document should post no work at all.

Right now `eventFilter` treats every `MouseMove` or `Enter` the same way. It sets `m_pointerInside` and queues `showObjectFields` through `QMetaObject::invokeMethod` with a queued connection. That call is deferred so it runs after the editor has handled the movement. When `m_document.paramSchema()` is empty, the queued call can decode nothing, yet each motion event still adds an entry to the event queue. During a fast drag that is a lot of pointless work.

I want to skip the queuing when the schema is empty. I would rather check at the point where the call is queued than return early inside `showObjectFields`, because the whole aim is that nothing gets posted. `m_pointerInside` must still be set. The `Leave` branch must still hide `m_fields`, so a panel left over from an earlier schema still disappears. I should check whether the schema can change while the pointer stays inside. If it can, the next movement will queue the call again once the schema exists.

A test should show that with an empty schema, a mouse move leaves no `showObjectFields` call pending. With a schema present, a move should still show the fields.